Repair runs (stock recalculation and cost repair) now record in the book each product/warehouse pair they still have to finish, in a new table added by an upgrade step. Books backed up before that step lack this table. The book-copy check must still accept such a marked backup, the way it accepts older books missing a table the upgrade later adds. A test should pin this behaviour down.

The test OnlyAnAccountSetDatabaseCountsAsABook copies a good book and damages each copy in a different way, then runs checkBookFile on every copy. Today it covers a foreign file, a file marked by another program, an unmarked old book without jxc_tkc, an old book without jxc_sms, and a marked book without jxc_tkc, which fails. Now jxc_repair_left is created in step20261223, the newest upgrade step. A marked backup made before that step exists has every other table but not this one. Opening such a backup is probably routine, because the upgrade creates the table only if it is missing. So the book check has to accept it, and nothing pins that down yet.

I add one case to the copyWith setup: a copy with jxc_repair_left dropped, expected to be a book. I also widen the comment to say that a marked book may lack a table the upgrade added later, while lacking an earlier one (jxc_tkc in markedshort) still fails. I don't yet know how checkBookFile tells which tables a marked book may lack. I still need to look at whether it treats tables created by upgrade steps as optional or keeps a list. If it keeps a list, jxc_repair_left has to be added there, or the new case fails.